Undoing or redoing a step that moves several sliders at once, such as a preset, "Сброс", an open, a paste or a drop, makes the window react once for each slider that moves. It should refresh once for the whole step, after every slider has reached its value. Setting a step the first time should keep working as it does now.

Today a step's undo and redo both call TRatingsHistory::Move, the same path a preset uses. Move sets each slider in turn, so every slider that moves raises its own change, and the window follows each one, possibly while the rest still hold old values. I can't change Move itself, because QUndoStack::push calls redo() at once, and that first run is the preset's own move, which should behave as before. So the command keeps a pushed_ flag. Its first redo goes through Move, and every later redo and every undo goes through a new Replay. Replay sets a replaying_ flag around Move. Afterwards it compares recorded_ with the ratings from before and emits Replayed only if something actually moved, so an undo that changes nothing stays silent.

The window's slider-change handlers still need to skip their work while Replaying() is true and to refresh on Replayed. I also need to confirm that <utility> is included for std::exchange. Merged slider commands have already been pushed, so their flag is already set. A test should check three things. An undo of a multi-slider preset emits Replayed exactly once. Per-slider handlers see Replaying() during that undo. The first push still gives one change per slider.